When the status line holds a message too wide for it, the tests that check status messages read only the visible part. Assertions on long messages such as full file paths then fail or become unreliable. The tests should check the whole message the user can reach, not the cut-off display.

Every test that checks the status line now finds the QLineEdit named "Text4" and reads its text(). A message too wide for the line is cut in its text, and the full message goes into its tooltip. So tests that compare long messages, such as an output file path followed by "has been written" or "converted and saved", see only the cut part. Each of them carries its own copy of the lookup, in a Find<QLineEdit> call or a findChild call, or through a status_line_ member.

I'll put one inline helper, StatusText, in the shared test header next to Find. It returns the tooltip when the tooltip is set and the text otherwise. That relies on the tooltip being empty whenever the message fits. This probably holds, but the window code needs a look to confirm it clears the tooltip when a short message follows a long one. Every call site then switches to the helper. One file brings it in with a using-declaration from the testing namespace. The header needs QLineEdit included. Long paths in temporary folders should now compare in full.